The classification result records its fragment kind as a bare small integer. Callers pass literals like 0 or 2, and code compares against them to decide completeness and whether refutations need verifying. The values carry no names, and a mistyped number is accepted without complaint. The fragment kind should be a named, type-checked value throughout the classifier, its stats, callers and tests, so that each use is self-explanatory.

Right now `taxonomy_from_saturation` is called with the literal 2 when the prep deadline expires. The `inconsistent_result` lambdas in `classify_full` and `classify_main` take a `std::uint8_t kind`. Elsewhere, `stats.fragment_kind` is compared against 0 and 2: in `trusts_models`, in `run_pair_phases`, and in the disjointness answer's `incomplete` flag. Judging from those uses, 0 means the saturation-only path and 2 means the general path. Nothing stops someone passing 3, or mixing up the meanings. I'll use a scoped enum, `FragmentKind`, with at least `Saturation` and `General`, rather than named integer constants. A scoped enum refuses implicit conversion, so the compiler will find every remaining integer use.

In this file, the deadline-expired trace passes `FragmentKind::General`, and both lambdas take `FragmentKind`. The `ClassifyStats::fragment_kind` field, the signatures of `inconsistent_classification` and `taxonomy_from_saturation`, and `PreparedOntology` construction must change with it. The disjointness lambda, the pair-phase checks and the tests also change. If stats are printed or serialized anywhere, that code probably needs an explicit cast; I still need to look. The tests should pin the EL-fragment path to `Saturation`, and the existing repair test should build its `PreparedOntology` with the enum.